Tests that drive the core's entry points directly have no common way to say how a run ended. Each test must handle a returned result, a missing-input case and a thrown Error by hand. That makes assertions verbose and inconsistent. The shared test helpers should turn any such run into one comparable text: empty on success, a fixed marker for missing input, or the user-facing error message.

Today the shared test header gives tests a private Tamberlo folder, small files, tables read back as rows, and the command-line front end. It has nothing for calling the core directly. A run through the core returns a Resultado or nothing at all (restaurar, for example), and it raises pontavia::Error on failure. So each test needs its own try/catch and its own comparison. I want one template helper that takes a callable and returns a string: "" when the call returns Resultado::Hecho or returns void without throwing, a fixed marker constant when the Resultado is anything else, and e.what() when an Error is caught. Comparing strings gives readable failure output and keeps the error text the user actually sees under test.

I branch on the callable's return type with if constexpr and std::is_same_v, so void runs still compile. That needs <type_traits>, plus error.h and nucleo.h for Error and Resultado. Only Error is caught; other exceptions should still fail the test loudly. The header comment now describes run outcomes and no longer mentions the window that records output. Tests should check all three outcomes, and the void case too.